The slingshot puzzle room in the generated demo data cannot be left the way the other puzzle rooms off the village square can. It has no close button. The hint button has no description to show. There is no skip path. Winning the puzzle does not turn off the solve control. The room also needs a defined show position so it opens where expected. The slingshot data should match the tavern box and jiggle trunk puzzles, so a player, or an automated walk through the square's puzzles, can read what to do, solve the puzzle or skip it, and leave.

Today the slingshot generator writes a room.ini with only the class and room size. It also writes a layouts.list and items.ini holding just the puzzle's own items, and a Lua script. In that script OnPuzzleWin sets cstore.nest_hit, and OnNotPuzzleWin counts misses and restarts the shot. Nothing gives the close-up a way out. Nothing supplies a description for the hint button. Nothing disables the skip/solve control once the nest is hit. The other puzzle rooms are getting the same treatment, and a tour of the square's puzzles is probably going to rely on every room behaving alike, so the slingshot must follow the shared pattern.

The shared pieces seem to come from DemoSquare.h: kPuzzleExitLayout, kPuzzleExitItem, WritePuzzleExit and kPuzzleSkipScript. I'll append the exit layout line and item block to the existing strings rather than copy them into each room. That keeps the close button identical everywhere and defined once. WritePuzzleExit goes into the same && chain, so a failed write still reports through error. The skip script is appended to kScript, so the chapter script carries the skip handling the other rooms get.

In OnPuzzleWin I add "if solve then solve:Enable(false) end". The guard matters because solve may be nil, for example when the skip script has not created it yet, and a plain call would raise a Lua error. I add ShowPos=0 0 to room.ini to match the tavern box and trunk. I also write a UTF-8 BOM-prefixed Locale/room.strings with MG_Description telling the player to pull the stone back and release when the red sight rests on the nest. The BOM and comment line follow the format the sibling rooms use. OnNotPuzzleWin stays as it is: a miss shows the stone again and restarts the shot.

A test should generate the demo data and check that the slingshot folder contains the exit assets and Locale/room.strings. It should check that layouts.list and items.ini end with the shared exit entries, and that the Lua file contains the skip script. Ideally it also loads the room and confirms that winning sets nest_hit and disables solve without error.